The updater plugin still answers page calls through its own catch-all handler. It should match the other plugins, which now declare their commands by name. Its four commands (check, download, download_and_install, install) must stay refused to pages, and the refusal should be reported as a bad-argument error.

Right now UpdaterPlugin overrides handle(command, call). It rejects every command with "the updater's command ... is not available to pages" and returns true, which means it claims any name at all. The other plugins are moving to a commands() table of named entries built with answer_with and fail(..., ErrorKind::kBadArgument). Keeping the updater on the old hook would make it the odd one out. It also hides which names it really owns, so an unknown command never falls through to whatever the dispatcher does for missing entries.

I'm building the table once, as a function-local static. The plugin has no state, so, unlike the opener, nothing captures this, and the table doesn't need to be a member. Each of check, download, download_and_install and install maps to a callback that fails with the same message and kBadArgument. A test should pin down three things. Each of the four names is refused with that text and kind. An unlisted name is not answered by this plugin. Since the table is static, repeated calls return the same table.